On a live time graph, every frame redraws each curve's envelope from scratch across the whole plot area. This happens even when only a few pixel columns have new data, and the cost grows with long, dense acquisitions. Redraws should touch only the columns that changed. After minutes of streaming, including sharp spikes and several curves, the screen must still match exactly what a fresh render of the same view, such as an export, produces.

Today the envelope member of each Plot is stored as a plain QCPGraph pointer, even though costruisci already builds it as a GraficoTagliato. So each frame the envelope is painted again in full, with nothing kept between frames. QCustomPlot also adds every plottable to the legend by default. We never show a legend, yet its items are probably still measured on each replot, which is wasted work per frame. My plan is to type the member as GraficoTagliato and turn on its pixel memory when it is created, so it repaints only the columns whose data changed. Caching the whole plot as one image would not work the same way, because axes and the other curves still change around it. applica_aspetto loops over an initializer list, so once the member has its own type the envelope has to be cast back to QCPGraph there. I will also switch off automatic legend insertion in costruisci.

The risk is drift: kept pixels that no longer match what a full draw would give. Lone spikes, quiet stretches and a fixed axis range are the likely places for stale columns. The test should stream well over a hundred thousand samples into three plots, calling fotogramma often. It should check that hundreds of redraws happened and that the envelope is actually in use. Then it compares a screen grab of the axis rect with toPixmap of the same rect, pixel for pixel.